The source files have drifted from the project's formatting style. Short functions and one-line if/else bodies are packed onto single lines, some lines run past the column limit, and include order is inconsistent. The goal is to bring this file, and the others that drifted, back in line with the formatter so future changes carry only real edits. Behaviour must not change.

In ViewBrowseSource, setFields and bufferPosition are written as one-line function bodies. In current(), the loop over fields_ has an if/else where each branch shares a line with its condition. The logic is right: a field found through rt::Dictionary::global().findField with a non-null ref.file is read from ref.file->get(ref.column), and otherwise from file_.get(f). Only the layout disagrees with the formatter settings the rest of the project follows. That style forbids single-line function bodies and puts a controlled statement on its own line once the line gets long.

I will let the formatter reflow this file rather than tidy it by hand, so the result matches what it produces for the other drifted files. Those need the same pass: long-line wraps, header reordering, and splitting one-line bodies. The reflow must not move any else onto the wrong if or touch any condition. Because nothing semantic changes, no new test applies. The existing browse and CSV tests should still pass, and a check that the formatter leaves the tree unchanged would keep it from drifting again.